When one small widget changes, such as a blinking caret in a text box, the whole top-level widget around it is repainted, for example the entire dialog. Repaints should be limited to the area that actually changed, so an idle screen does much less drawing. The picture must stay identical to what a full repaint gives.

Today PaintScreen walks the invalid top-level widgets and paints each one whole, clipped only to its own rectangle, and mPaintedArea is the union of those rectangles. An invalidation only sets mInvalid flags on the parent chain and on siblings, and records nothing about where the change was. So a caret blink deep inside a dialog repaints the entire dialog. I want the widget that starts an invalidation chain to name an area to the manager, and PaintScreen to intersect its clip with the accumulated area. A depth counter keeps the parents and siblings that the chain invalidates in turn from widening that area.

The area has to match what the paint walk would actually let the widget touch. A widget that does not clip its own painting can draw anywhere in its parent, so I use the rectangle of the nearest container that clips. That means applying the flag masks down the path, with and without the modal masks. If nothing on the path clips, the area is the whole screen. MarkAllDirty must name the whole screen. Invalid widgets that named no area still repaint whole. Tests should check that the parent and child fills are clipped to the child's rectangle, that the area widens when the child does not clip, and that an idle caret blink paints only inside the edit box.